Several test files each build their own temporary working folder with a fresh, open catalogue, and each decides on its own what to close afterwards. The setup is duplicated and can drift between files. Every test that needs an open catalogue should get it the same way, with the same teardown.

The InnerRecords fixture holds a TempWorkDir and, in SetUp, calls CreateCatalogue("kv.kdb") and then g_catalogue.Open(kConnectionString). Its TearDown closes g_catalogue and clears g_node_map. The store tests carry a private OpenCatalogue struct that does the same opening but also closes g_pageset before the catalogue. So the two copies already differ in teardown. I'm pulling that into one shared TempCatalogue helper in the test support area, so that both files, and any later one, create, open and close the catalogue identically.

In this fixture I swap the TempWorkDir member for a TempCatalogue and drop the create and open calls from SetUp. The catalogue closing leaves TearDown, which keeps only g_node_map.clear(), since the node map is specific to this fixture. The helper is declared before the prompter and constructed first, so the catalogue is open before SetUp runs its inserts into main2 and before ReloadNodes. Because the helper closes g_pageset too, it probably also has to be safe when no page set was ever opened, which is worth checking. The existing InnerRecords and Store tests should keep passing unchanged.